Building with GCC 12 at -O3 raises a -Wrestrict warning in FileChanges::watch. It comes from the code that builds the "cannot watch ... for ...: ..." error message when inotify_add_watch fails. The build should be clean of this warning, and the error text must stay exactly as it is now.

When inotify_add_watch returns a negative descriptor, FileChanges::watch adds a line to `error`. That line is built as one chained expression that starts from a string literal plus a std::string, for example `("cannot watch " + dir.string()) + " for " + ...`. GCC 12 at -O3 reads that literal-plus-std::string operator+ as an overlapping copy and warns with -Wrestrict. The same pattern sets off the warning in other places in the project, and they get the same treatment. Probably more of them still need a look.

I append each piece to `error` in turn and drop the temporaries. I keep the same separator logic: a newline goes in only when `error` already holds text. The pieces stay in the same order: "cannot watch ", the directory, " for ", the file name, ": ", and then strerror(errno). I read errno only in the last append, after the other pieces, so the appends between the failing call and that last append all run before errno is read. A comment explains why the code is written this way, so nobody folds it back into one expression. If a test covers this, it should check that two watch failures give the same two newline-separated messages as before.